Several problems turn up when the program starts and is used in class.

- **Help.** The French help page is handed to the desktop's viewer. That viewer may be missing, or may mishandle the page's internal links. The page should open inside the program, with working links, back and forward, and web addresses sent to the normal browser. An old-style help file, when present, should still open on the desktop.
- **Read-only installs.** An installation that pupils cannot write to must still start, navigate and launch modules, and must leave the folder untouched.
- **Maximize box.** It should appear only on screens where a maximized window actually stays maximized.
- **Start-up messages.** Their titles are cut off.

Today the help button falls back to the desktop for PCTS.html when pcts.HLP is absent. The startup test expects both files, in turn, to land in `desktop.helpOpened`. That hands our own French help page to whatever the system associates with HTML. The page depends on in-page anchors such as the keyboard-shortcut section, and I cannot count on an outside viewer to handle them well. I want the HTML page in the program's own window, built on a text browser, which `window->helpWindow()` exposes. The .HLP file is a different format, so it keeps going to the desktop. The F1 test in the keyboard tests changes the same way.

For the help window, the test has to pin down the following:
- the window title, "Aide - Vorlane, physique et chimie de terminale S", and that the page content is shown;
- back and forward start disabled, with their French tooltips;
- a real mouse click on the "Raccourcis clavier" link moves the source to the "raccourcis" fragment of the same local file, and actually scrolls;
- back returns to the plain file and enables forward, and forward returns to the fragment;
- an https address emitted through `anchorClicked` goes to `desktop.addressesOpened` while the help stays on its fragment;
- pressing help again reuses the same window instead of creating a second one.

The click has to land on real text, not the link's edge. So I find the link in the document, step a few characters into it, and use the cursor rectangle's centre, after waiting for the window to be exposed.

Read-only folders are the second need. An installed course is often not writable for pupils, and the program's state lives in a file in that folder. I would rather not redirect writes elsewhere or give up. Instead, the state file falls back to the run's memory: `StateFile` already takes a `StateMemory` pointer, and the session holds one.

For the read-only case, the test makes the folder read-and-execute only and records each file's name, size and modification time. It then checks the following, and that the listing is unchanged at the end:
- the window starts on page 1 with no prompts;
- launching EXE023 starts the module without asking, and the launch text "Exercice 03.E32" is readable from memory;
- `CourseTools::updateRefusal` has nothing to object to;
- navigating to page 28 works.

The folder's permissions must be restored afterwards, or the temporary directory will not clean up. The page-index tests cover the matching loader behaviour: the index is rebuilt in memory, and an installed cache is left as it is.

The maximize box should not be offered where the resize rules would immediately put a maximized window back to normal size. I derive the offer from those same rules rather than hard-coding a second set of bounds, so the two cannot drift apart. The rules tests compare `MaximizeOffered` against two successive maximized resizes. The edges are the awkward part: 700 and 810 are offered, while 699.5 and 810.5 are not. At window level I check widths 1024 and 811 (no box) and 810 and 700 (box). At every width, minimize and close stay present and the window is visible. The window is reset between cases.

Finally, start-up messages such as "Exécution impossible" lose part of their title when the box is narrower than the title bar needs. A fixed width would break with other fonts. So the minimum width comes from the title font's metrics plus an allowance for the icon and close box.

The window-level test drives `MessagePrompts` directly. A zero-delay timer catches the modal `QMessageBox`, records its width and title, and accepts it. The test then checks that the answer is Ok, the title is intact, and the width is at least `MessageBoxMinimumWidth` for `DatabaseMissingMessage()`. The new includes in the startup tests follow from all of this: `QDir`, `QMessageBox`, `QTest`, `QTextBrowser`, and the help window, start-up checks, course tools and message prompt headers.